When a drain uploads photos, it hands each photo over for image analysis as it sends it. The analyses start at once and run on the machine's cores alongside the uploads. Even at the lowest priority they slow a drain noticeably, by about a fifth. Uploads should come first. Analysis of handed-over photos should hold off while photos are still arriving and begin once the hand-offs have gone quiet for a short while, or the drain has ended. Every waiting photo should still be analysed after that pause. The application should use a wait of about two seconds. Other callers keep today's behaviour, where analysis starts immediately.

Today, `runMachineLearning` pushes each request onto `waiting_` under `waitingMutex_`, and `admitWaiting` moves waiting hand-offs onto the intake while `admitted_` is under `kAdmittedAnalyses`. Nothing in that path considers whether more hand-offs are still coming. A drain handing over one photo per upload therefore gets analyses running in parallel with its uploads almost immediately. That competition for the processors is where the slowdown comes from. I don't want to lower the priority further or cap concurrency to one, because the analyses would still take cores mid-drain. The cleaner signal is simply the silence of hand-offs.

I'll add `quietBeforeAnalysis` to `Options`, defaulting to zero so existing behaviour and tests are unchanged. In the application services I'll set it to two seconds. Under the lock, each hand-off records `lastHandOff_` from `clock().monotonicNow()`. `admitWaiting` then checks whether the wait is nonzero, something is waiting, and less than the wait has passed since the last hand-off. If all three hold, it doesn't admit anything. Instead it arms a single alarm through `clock().callAt` for `lastHandOff_ + quiet`. A `quietAlarmSet_` flag keeps a burst of hand-offs from scheduling a pile of timers. When the alarm fires, it clears the flag and calls `admitWaiting` again. If a later hand-off has moved `lastHandOff_` on, that call simply arms a new alarm for the new time. I'll split the existing loop into `admitWhileFree`, called with the mutex held, so the ordering guarantee under the lock stays. The alarm is scheduled after the lock is released, and the callback holds only a weak pointer, so a destroyed manager makes it a no-op. An empty waiting list skips the check entirely, so nothing is deferred needlessly.

The test helper `makeManager` needs a parameter for the wait. A test with a manual clock should hand off three photos and advance 1.5 s. It then hands off a fourth, which restarts the wait, and advances 1 s. At that point it should find no analyses performed and four waiting. One more second on, all four should be analysed and the queue should empty.